With level meters enabled, a 32-bit host pays for metering on every block with extra passes over the audio. The samples are converted to double on the way in and back to float on the way out, and the meters then scan the same buffers again, once for the input and once for the output. Metering should cost close to nothing beyond the conversions a 32-bit host already needs. The readings should describe the samples exactly as the host hands them over and receives them back. Bypass must still be metered, and a 64-bit host should behave as it does today.

Today `AttachInputBuffers` widens each connected float channel into its scratch buffer. `ProcessBuffers(float, …)` and `PassThroughBuffers(float, …)` then simply delegate to their double overloads. Those overloads probably call `MeasureLevels` on the input, process or pass through, and call `MeasureLevels` on the output. `WriteFloatOutputs` then narrows the result back. For a 32-bit host every sample is therefore touched twice on each side: once to convert it and once to scan it for peak and sum of squares. The conversion loop already reads every sample, so the scan can ride along with it. The converter table has measuring variants for this, `widenMeasuring` and `narrowMeasuring`, which fold each channel into a `ChannelLevels`. `LevelMeters::Add` accepts precomputed levels in place of scanning buffers.

On the input side the widening happens at attach time, but the meters are fed at process time. I keep the accumulated levels in the base as `mWidenedLevels`, with a count `mWidenedChannels` that is -1 when no 32-bit attach has measured anything. The first measured channel while the count is -1 resets the levels and sets the count to 0. Each channel widened afterwards adds to the levels and bumps the count, so several attach calls covering different index ranges add up. In `MeasureLevels`, an input side with a count of 0 or more hands those levels to `Add` and resets the count to -1. Otherwise it falls back to scanning the double buffers as before, which keeps 64-bit hosts unchanged.

On the output side `WriteFloatOutputs` measures as it narrows. It caps the measured channels at `LevelMeters::kMaxChannels` and falls back to plain `narrow` beyond that. It reports once after the loop, so the meters read the float samples the host actually gets. The accumulate path adds into the host's buffers and cannot be measured that way. There I narrow as before and leave the measurement to the caller, which should still measure the double output; I still need to check that the accumulating callers do. Because of this, the float overloads can no longer delegate to the double ones, or the output would be counted twice. Instead they measure the input, call `ProcessDoubleReplacing` or `PassThrough` directly, and let `WriteFloatOutputs` do the output side. That way bypass keeps being metered too.

A smaller cost sits in `Add` itself. It divides for the block's seconds and mean square on every block, though hosts keep the same rate, frame count and channel count, so it can cache those quotients.

The existing base test should also drive a 32-bit path, in both processing and bypass. It should check that the output equals the input bit for bit. The peak on each side should equal the float-rounded peak exactly. The mean square should match within a small relative tolerance, because the samples are float-rounded. A benchmark that pairs the plain conversions with the measuring ones around the chain should show what metering still costs a 32-bit host.